Several source files in the player library and its inspection tool have lines that run past the project's column limit: one-line function bodies, long arithmetic expressions, long argument lists and table initialisers. This makes the code harder to read and fails the formatting check. Wrap them to fit the limit without changing any behaviour.

In this file, three lines are too long. `clamp_frame` and the exported `lumo_find_key_frame` each put their whole body on the signature line. In `seek_frame`, the `second` constant is also too long. It computes a ceiling division of `frame_rate` by `frame_rate_div` so the seek starts about a second early and the target's sound gets decoded. Nothing here is wrong at runtime; the lines only exceed the column limit the formatter enforces. I give the two functions a normal braced body across lines, and I break the `second` initialiser after the `=` with a continuation indent. I prefer this to renaming identifiers or adding helper variables, because it keeps the expression and its casts exactly as they are. The `uint64_t` widening matters so that `frame_rate + frame_rate_div - 1` cannot overflow in 32 bits, and the narrowing back to `uint32_t` in `c` stays guarded by the `a > second` comparison.

The same reflow applies across the other affected files: the timing and pause code, the frame decode and stats code, and the text dump in the inspection tool. The goal is for the formatter to report nothing. No logic, signature or exported symbol changes, so no new behavioural test is needed. The existing tests should still pass, and the formatting check should come back clean over the whole tree.